When the web content process behind a launcher window crashes or is killed, the window just sits there: the top frame's document is gone, nothing tells the rest of the shell, and the page may be left blank or half-dead. The window should notice each time its web process ends. It should tell listeners that the top document changed, and try to carry on. If the process keeps ending in a short span, it should give up and report why, so the launcher can show an error and close rather than leave a broken window. Separately, windows need to accept a request filter that applies from their very first load.

Right now ShellWindow connects load-changed, decide-policy and load-failed on its web view, but not web-process-terminated. When the web process terminates, WebKit emits web-process-terminated, and nobody listens. The Events struct only has message, load_committed, load_finished and destroyed, so the application cannot learn that the page it was tracking no longer exists. Any state keyed to the committed document stays stale, and a window whose process crashes in a loop has no way to surface that.

I'll add a static on_web_process_terminated handler taking the WebKitWebProcessTerminationReason and connect it next to the others. Each termination timestamp goes into a deque of steady_clock time points, process_ends_. Before I count a new end, I drop entries older than PROCESS_ENDS_WITHIN, which is one minute. If the count reaches MAX_PROCESS_ENDS, set at 3, the window hides, sets engine_failed_, and calls the new engine_failed event with a reason string built from the termination reason. Otherwise it fires load_committed, since the old document ended, and reloads the start URL. I use a sliding window, not a plain counter, so that a rare crash over a long session never kills the launcher but a crash loop does. The constants are public because the application's message quotes MAX_PROCESS_ENDS. The engine_failed_ flag keeps the event from firing twice. It also lets later load signals be ignored once the window has given up. on_load_failed also gets named error and self parameters, probably so it can look at the window and the error.

The constructor gains a WebKitUserContentFilter* request_filter ahead of the config. It is added to the user content manager before any load starts, so even the first request is filtered. The pointer may be null, and then no filter is added. Two other pieces come with this. The application has to build the filter asynchronously and open windows only once it exists. Its engine_failed handler has to show a fatal dialog.

For edge cases, the deque must be pruned against the current time, not the oldest entry alone. Three ends spread just past a minute apart must not trip it. After giving up, a further termination signal must not hide the window again or call the event again. The reason text should cover the crash, exceeded-memory and API-requested cases. Since we requested that termination ourselves, I'll want to check whether it should count at all.

Tests should cover several things. Two ends within a minute lead to reloads and load_committed, and engine_failed does not fire. The third end within the minute fires engine_failed exactly once and hides the window. Ends older than a minute fall out of the count. A null filter leaves construction unchanged, and a given filter blocks requests from the first navigation.